When grading a single submission for Gradescope, the confirmation line printed to the terminal includes the student's verdict. For a sort routine, that verdict comes from a summary written by the student's own profiler. Control characters in it reach the teacher's terminal raw and could clear the screen or overwrite the line. The verdict should be printed as plain, visible characters.

Today Grade_Gradescope builds the Student_Grade, writes results.json, and then printf's one line with S.Id, G.Verdict, the score, the points and the output folder. G.Verdict goes out verbatim. For sorts the verdict text comes from the profiler's summary, which is the student's program, so it can hold escape sequences or carriage returns. The other outputs (results.json, feedback, CSV cells) are being routed through Visible_Text from common/shown_text.h, and this stdout line is the one place left that echoes the verdict as it is.

I'll include shown_text.h and wrap only G.Verdict in Visible_Text. I'll add a short comment saying where the verdict can come from. I'm not sanitizing inside Grade_Class, because the raw verdict may still be needed in other places, and each writer already decides how to show it. The Id and the Out path come from the teacher, so I leave them alone. A test should feed in a verdict that contains an ESC sequence and a carriage return, then check that the printed line has no raw control bytes.